The GUI program only answers --help/-h before Qt starts. Any other early request, such as asking for the version, falls through to QApplication, which needs a display, so it fails on a headless machine. Its help and error output are also built separately from the shared command-line handling. Help and version should both work without a display, and help, version, errors and exit codes should match the other command-line tools.

Right now main runs a local WantsHelp scan for "--help" or "-h". If it finds one, it prints ProgramUsage and returns cli::kExitOk before Qt is constructed. Everything else goes through ParseProgramOptions after QApplication has removed Qt's own options from argv. On failure it prints "zephyrloader:", the error and the usage, then returns kExitUsage. So version has no early path, and help, version and errors are formatted here instead of by the shared cli layer. I want one ProgramCommandLine object to own parsing, output and exit codes. A static cli::CliCommandLine::AsksForHelpOrVersion check decides whether to parse before Qt. Parse returns an optional exit code when the program should stop, and program holds the resulting ProgramOptions.

There is an edge case. If the pre-Qt parse returns nothing even though help or version was detected, for example because the flag sits somewhere the parser treats as a value, execution continues and the same object is parsed a second time after Qt. I need to check that Parse resets state so that a reparse is harmless. The local helper and its use of strcmp go away. ProgramUsage may become unused here and needs a look. Tests should pin down that --help, -h and version exit with kExitOk without a display, and that bad options still exit with kExitUsage.